Some damaged or hostile metafiles are still mishandled. A WMF whose placeable header puts so many units in an inch that its box is smaller than a pixel, or an EMF whose frame has no width, passes the parameter read without a size, and the loads refuse it without naming a reason. Piled-up device-context saves that are never restored cost the player memory and time that grow badly. Bitmap records with no bitmap header, or an offset pointing outside the record, end the process. Each should be refused on every road, with the reason stated, and the refusals should be pinned by tests.

Today the metafile readers hand three kinds of bad input to the system player, or let it through, without a proper refusal. A picture of no pixels, either a placeable WMF with 48909 units an inch or an EMF frame whose right edge sits on its left, gets through the parameter read without a size, while the loads refuse it and name no reason. Device-context saves that are never restored: 80,000 of them took the player over a kilobyte each with nothing charged for it, about 100 MB, and the time grows faster than the count, past a minute for a million. A blit record whose bitmap header has size 0, with an offset past the record or inside it, makes the player read a header wherever the offset points, and the process ended on every load and parameter read.

The common cause is that these records are trusted and played rather than checked first. The fix belongs in the readers' own walk over the records, before anything is played. A zero-pixel box or frame should be refused as NoImage in the parameter read as well as in the loads. Saves should be counted against a most-kept depth, refused as TooComplex. Records that need a source, or may carry a source or mask, should be refused as Corrupt when the header is absent but its offset points somewhere. I would rather refuse up front than try to contain the player's behaviour afterwards, because the crash happens inside the system call and cannot be caught usefully.

For saves, what matters is how many are outstanding, not how many there are in total. Twenty thousand saves, each followed by a restore of the last, must still draw. So must saves nested exactly to the most a drawing may keep and then unwound. One save past that most must be refused. The limit has to be readable by tests, so I expect it to live in a shared metafile-counts header with the rest of the counting, and both the EMF and WMF paths need the same rule.

For the bitmap records the legitimate forms matter as much as the hostile ones. A BitBlt that uses only the brush, with its offsets 0, must load. So must a MaskBlt with no mask and offsets 0, and a PatBlt recorded by the system's own enhanced-metafile recorder, which is the form real files carry. A brush-only BitBlt whose offsets point outside is refused. The check is about where an offset points when the header is missing, not only about whether the raster operation needs a source. AlphaBlend with its offset inside the record is a separate case to keep.

The tests go into the hostile-input suite. The zero-pixel case builds both files, taking care to recompute the WMF placeable checksum over the first twenty bytes after changing the units, or the file would fail for the wrong reason. It then expects NoImage from the auto and by-type loads and from a parameter read of a file on disk. The saves cases go through the existing ExpectFormRefused helper with a drawing counterpart for each refused form. The bitmap cases run each in a child process, since a regression there would end the test run. Each case checks both loads, that the failure is Corrupt when refused, and the parameter read.

Elsewhere the same rule is wanted: a file refused by its load is refused by its parameter read for the same reason. The DICOM and GIF suites probably get matching tests for truncated or frameless input. The fuzz loader is also worth widening so it records each road's outcome and the peak charge it held.